Opening the button template browser can use far more memory than it should. Every thumbnail keeps full-size recoloured copies of its template's normal, mouse-over and pressed pictures, although a thumbnail is only ever shown at its small fixed size. A library with a few large templates can therefore use hundreds of megabytes at start-up, or run out of memory. A thumbnail should hold no more than what it displays. If memory still runs out while thumbnails are drawn, the affected thumbnails should stay blank but still apply, edit and delete, and the user should be told which templates they are.

Today `MakeThumbnailImages` builds a `ThumbnailImages`. For every state from 1 to 3 that the template has, it holds a `Bitmap` recoloured with `TemplateColorSettings`. `DrawThumbnailState` takes that struct, rejects `k` outside 1..3 or a missing state, and stretches `images.state(k)` through `DrawTemplatePicture`. The button widget keeps the struct as its `Images` member for its whole life. A recoloured copy is as large as the template's own picture, not the thumbnail. A template at the largest size one file may hold therefore pins roughly three times 48 MB per thumbnail, and start-up creates a thumbnail for every template in the library.

I want to recolour one state at a time into a local bitmap, stretch it straight to the thumbnail size, and let the copy go at once. The thumbnail then keeps only three small `QImage` looks, drawn once when it is created. I considered keeping the recoloured bitmaps and drawing each look on demand. That leaves the memory problem where it is. Recolouring on every hover or press would save a little memory but would repeat the costly work on each mouse event. Drawing up front keeps the memory bounded, and the creation cost stays about what it is now.

For the edges, a `k` outside 1..3 or an absent state gives an empty bitmap, so the look comes out as a null image, as before. Running out of memory mid-drawing has to leave the thumbnail usable. The button records that its looks were not drawn, and the form's bulk creation collects `theme/template` names. It shows one error listing them rather than one per thumbnail. How the button detects the failure (probably by catching the allocation failure) still needs a look in its source.

Callers change with this: the benchmark call site drops the images argument, the button header swaps `Images` for `Looks`, and the form gets a loop that creates all the thumbnails. I'll add a start-up benchmark that reports peak memory growth for the shipped library and for sparse templates that decode very large. The test should pin down several things. A second thumbnail of a largest-size template adds under a megabyte of heap. Each look equals `DrawThumbnailState` for that state. The shown picture moves from normal to hot on mouse enter, and to down on a left press.